When a cross-parameterization run fails or finishes with a poor map, the user gets no pointer to which feature points are to blame. They have to guess which point to move. The run should name the suspect feature points and mark them in both views until Clear. A completed run whose map folds or stretches badly near some points should warn about them. The user should also be able to colour both models by the map's stretch from the View menu.

Right now RunMethod clears m_lastRunRefusal, converts the feature points, runs the clustering or direct method, reports a cancellation, prints the alignment figures and updates the views. Nothing after the run records which feature points are at fault, and nothing colours the map. The frame is getting a RunDiagnosis member, m_diagnosis, plus an m_bMapDistortion flag. My job is to keep that state in step with the run lifecycle. I'm not computing any diagnosis here.

At the start of RunMethod I reset m_diagnosis to an empty RunDiagnosis and clear the suspect marks. I do this before the refusal check, so that a refused run never shows marks left from the previous run. After the method returns, m_diagnosis is set from DiagnoseRun(*this, *method). RefreshMapDistortion then recolours the models if the distortion view is on. Both calls sit before UpdateModelStatus and UpdateAllViews, so the screen picks them up.

OnClear resets the diagnosis, clears the marks and hides the distortion colouring, because a cleared model has no map to colour. DiscardModels also hides the distortion and resets the diagnosis, since the meshes it refers to are going away. One case needs care. A refusal from ConvertFeaturePointsToVertices returns early with an empty diagnosis, yet the test expects suspects such as {13} for a point set on one model only. That probably means the method's own refusal, not this early one, produces those. I should check which path "set on model 1 only" takes. Tests should pin down that each suspect is marked in both views after a run and that the marks are gone after Clear.